Signing out from the main shell runs its own hand-written sequence: revoke the session on the server, fall back to forgetting the local server session if that fails, clear the user session, then wipe saved preferences. The PIN screen needs the same sign-out, and keeping two copies invites drift, where one path clears something the other forgets. The shell should use the one shared sign-out sequence, with the same wait, the same local clearing and the same log messages as today, and still clear everything even if the shell is closed mid-way. The file should also follow the project's formatting.

Today `LumoraShell::_logOut` does the whole sign-out inline. It sets a `revoked` flag, awaits `SessionApi::logout(logoutTimeout)`, and on an exception logs "Sign-out could not revoke the session: " followed by `failures::displayText(e)`. If revocation failed it awaits `ServerSession::instance().clear()`. It then calls `UserSession::clear()` and, if `UserSession::preferences()` returns a store, calls `clear()` on it, logging that the preferences file could not be written when that fails. Only afterwards does it check `self` and return early if the shell has gone. The comment there says the clearing always runs and only the display depends on the shell.

The problem is not a wrong result in this path but that the sequence is owned by the shell. The PIN screen also has to sign a user out, and it should not rebuild the same steps by hand. If two copies exist, a later fix to one, such as a new piece of local state to forget, will probably miss the other. So I want the steps in one place, `sign_out::run` in core/auth/sign_out.h, and both callers should use it.

I pass the caller's details as options rather than hard-coding them in the helper. The shell sets `.wait` to `logoutTimeout`. It gives the revocation prefix through `.revokeFailed` and keeps the exact text it logs today. `.withReason = true` probably asks for the failure's display text to be appended, as the inline code does now. `.preferencesFailed` carries the same preferences message. That way the debug log reads the same after the move, and the PIN screen can choose its own wording. I keep the call inside a try block. Revocation failures are handled inside the helper, but something else in the clearing could still throw. If it does, I log "Sign-out could not forget the session: " with the display text rather than let the exception end the coroutine before the shell tidies its own view. I build the task into a local and then await it, which keeps the long option list readable.

The ordering guarantee matters most. The `if (!self)` check has to stay after the awaited sign-out, so the clearing completes even when the shell is destroyed while the request is still pending. The helper must not depend on the shell's lifetime, and taking only plain values as options keeps it that way. The fallback also has to behave the same: the server session is cleared when revocation fails or times out. A null preferences store must still be skipped quietly. I need to check that the helper does both, since the shell no longer does.

While touching the file I also apply the project's formatter. Single-line function bodies are expanded, the switch in `_showSection` is split into one statement per line, and the long `GlobalSearch` constructor call, the `held` modifier mask and the widget list in `_showSigningOut` are rewrapped. `<QShortcut>` moves to its sorted place among the includes. None of this changes behaviour. The `revoked` flag and the direct use of `SessionApi`, `ServerSession` and `Preferences` go away from `_logOut`. Whether their includes are still needed elsewhere in the file needs a look.

A test should sign in, make the logout endpoint fail or time out, trigger sign-out from the shell, and then assert three things: the server session is empty, the user session is cleared and the preferences file is wiped. It should check that the revocation failure is logged with the reason. A second case should destroy the shell while the logout request is pending and confirm the local clearing still happens.